The benchmark tool cannot usefully measure a cluster. Every client connects to the single server given by -h/-p (or the socket path), so any request whose key hashes to a slot served by another master is answered with a MOVED redirection instead of being executed. The reported rates then mostly count error replies, and the setup commands issued before a test can fail the same way. Users need a `--cluster` mode in which the benchmark learns the slot layout, spreads its clients over the masters, and sends every request to the master that owns its key, so the numbers reflect real cluster throughput.

Today openConnection always dials opts.socketpath or opts.host:opts.port. Pooled sockets from openClientSocket are reused across tests without regard to where they point. sendBatch fills each "__rand_int__" mark with its own random number. None of this knows about slots, so against a cluster node most keyed requests are answered with MOVED. The blocking control connection used by controlCommand for setup work, such as the list fill, has the same problem.

I would not follow MOVED inside the event loop for each request. That adds a round trip and a reconnect on the measured path, which skews the very latency being reported. I would also not give every client a socket to every master. Instead, after the first control connection I read CLUSTER SLOTS once and build two things: a list of masters, deduplicated by host and port, and a slotOwner table mapping each of CLUSTER_SLOTS to a master index, with -1 for none. Malformed ranges are skipped: non-integer bounds, a start below 0, an end past the last slot, or a start after the end. An empty host means the node does not know its own address, so I fall back to opts.host. If no master is found, the run fails with a message.

Each client is then pinned to one master per test. If the command's first key contains no random mark, every client goes to that key's master. Otherwise clients are spread round-robin as i % masters.size(). Finding the key span probably relies on a helper shared with the rest of the benchmark, and keyHashSlot must agree with the server's hashing, including hash tags. For random keys, sendBatch draws one number per request and writes it into every mark, so multi-key commands stay within one slot. It redraws, up to 64 tries, until the key hashes to the client's master. A master owning very few slots may still miss after 64 tries; that request then goes out as drawn and will likely be redirected. I accept that rather than loop without bound. Commands with no key at all keep the plain round-robin path and are not spread.

Sockets are pooled across tests, so I have to track which master each one talks to in poolMaster. When a test wants a different master for a slot in the pool, the old socket is closed and a new one opened. poolMaster needs allocating and freeing next to pool. It can be left uninitialised because pool starts at -1 and the entry is written whenever a socket is opened. controlCommand, when clustering, goes through zolvaClusterCommandArgv with up to 5 redirects, so setup commands land on the right node. The header describes that helper as plain TCP, so how it interacts with --tls still needs a look. The usage text must document `--cluster`.

With a socket path, cluster clients still dial the masters over TCP at the addresses the cluster reports. That seems right, since the slot map names TCP endpoints.

Tests should pin down that the redirect parser accepts MOVED and ASK, including IPv6 hosts. It must reject non-errors, a bad slot, port or host, and a host too long for its buffer rather than truncating it. zolvaKeyHashSlot must honour hash tags. Beyond unit tests, a run against a multi-master cluster should show requests executed rather than redirected, both for random-key tests and for fixed-key tests.